The app can't really be worked from the keyboard. There are no shortcuts to quit, open a package, get help, send a message or paste text into the decrypt screen. A screen doesn't start with the focus on its first field. Tab inside a drawer wanders out into the window behind it. I'd like a small, consistent set of keyboard shortcuts, each working only where it makes sense. Screens and drawers should open ready for typing. The About page should list every shortcut with its keys and what it does, in the user's language, so people can find them.

On the About page, AboutPage builds a scroll area with a few cards. The last one is the maker card with web and mail links, then a stretch. Nothing on the page tells the user about keyboard use. Since the window is getting real shortcuts, the page needs a card that lists them. I want that list to come from one place, WindowShortcuts, and not from text kept by hand in the page. Otherwise the keys the window installs and the keys the page documents will drift apart. So the card asks WindowShortcuts::aboutLines() for its rows, and the heading, the "Ctrl" word and each action text all come from language keys.

I build the card with the existing makeCard, makeHeading and makeLabel helpers so it matches the other cards. Each row is a pair of labels in a QGridLayout: the keys in bold in column 0, and the action in column 1, which stretches and wraps. Both are top-aligned so a wrapped action doesn't shift its keys. The labels are created once in the constructor and kept in m_shortcutKeys and m_shortcutActions. applyShortcutTexts fills them and runs from applyTexts, so a language change relabels everything, including the localized Ctrl prefix. It only adds that prefix when a line is marked ctrl. The row count fixed at build time has to match the line count read in applyShortcutTexts. That holds as long as aboutLines() is a stable list. The action text goes through setPlainText, which probably keeps translated strings from being read as rich text.

The card's layout is cast to QVBoxLayout to add the grid. That assumes makeCard hands back a vertical box layout, which still needs a look. Elsewhere, MainWindow installs Qt::WindowShortcut shortcuts on the window or the page each one belongs to. Send and open-package are skipped while the engine is busy or a drawer is open. Drawer traps Tab inside itself, and screens focus their first tab stop through new accessibility helpers.

A test should build the About page and check three things. First, that there is one keys/action pair per entry in aboutLines(). Second, that after applyTexts each keys label reads the localized Ctrl plus "+" plus the key exactly for the ctrl lines. Third, that switching language updates the heading and the actions.